Today the board's state lives in namespace-level globals: the board, its backup, the feed row, the ghost layer, the hovered row and column, the fade alpha, the animation clock and the cleared flag. The cursor mapping also reads the pointer module directly. Because of this, the board rules cannot be driven from a test or from more than one round without going through shared globals and the platform layer. I want each round to own its board state and hand it to the board rules explicitly. Mapping a screen position to a cell should be a pure question that returns the cell.

Right now this file defines the board, boardBackup, feedRow and ghostLayer as globals, along with hoverCol, hoverRow, boardAlpha, cellMoveStep, cellAnimTime and boardCleared. clearBoard, saveBoard and restoreBoard act on those globals. mouseToCell reads pointer::mouseX and pointer::mouseY and writes the clamped result into hoverCol and hoverRow. So every caller depends on hidden shared state, and the tests have to poke globals and a harness input to simulate a click.

I'll gather these into a BoardState struct declared in the header, which the round owns. clearBoard, saveBoard and restoreBoard will take it by reference. The move step becomes a header constant, CELL_MOVE_STEP, because it is a fixed value and has no business being per-round state.

I'm not putting the hover position into BoardState. mouseToCell becomes cellUnderPointer(x, y), which returns a CellPos and has no side effects. The caller, such as the steering code, passes in the pointer coordinates, and this file stops including the pointer header. The mapping itself stays the same: the column is (x − 16) / 64, the row is (y + 4) / 64, and each is clamped into the range 0..COLS−1 and 0..ROWS−1. That keeps the 16-unit cursor-tip offset comment valid. One edge case needs care: integer division truncates toward zero, so x values just under 16 give column 0 before clamping even comes into it. That is the same as today.

Several other files have to change with this: animation, dealing, ghosts, click handling and steering all need to take the state or the returned cell instead of reading globals. Tests should check that cellUnderPointer clamps pointers that are off the board to the nearest cell. They should also check that save followed by restore round-trips the board, and that clearBoard empties both the board and the feed row of whichever state is passed in, leaving any other instance untouched.